The GDI emulation sources don't follow the project's formatting convention consistently. Some template declarations sit on the same line as the function signature, and some short functions have one-line bodies. The wanted outcome is that these files match the configured style, so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

In this file, `Register` and `Swap` declare `template <typename T>` on the same line as their signatures, and `RegisterDc` and `UnregisterDc` put their bodies on one line. The text-drawing file has a similar one-line `FaceOf`. The same file also breaks the `dc->bkMode == OPAQUE` fill across two lines, where the style wants a short single-statement `if` on one line. The cause is probably that the formatter's rules (template breaking, short functions, short ifs) were never applied uniformly across these files.

I'm reformatting by hand to match what the formatter would produce. I'm not refactoring. Each body stays token-for-token identical: the insert and erase on `LiveDcs()`, and the selection-count decrement in `Swap`. Other GDI files probably need the same pass, and that still needs a check. No new test is needed. The existing tests should still pass, and running the formatter on these files afterward should leave them unchanged.